Reading result sets is too slow when a run goes over thousands of record files one after another. Each open sets up a fresh stdio buffer, and every small field read goes through the stdio layer, so the per-file and per-field overhead dominates. Reading should cost little more than copying bytes out of memory. The visible behaviour must stay exactly as it is: non-regular paths are refused with EINVAL without blocking, end of file is detected the same way, a failed read throws the same exception, and `getPos()` and `remaining()` return the same numbers, including right after an end-of-file check.

Today `R_BasicReader` opens its file through `R_openRegularFile`, which gets a `FILE*`. It then sizes a stdio buffer with `setvbuf`: the full `READ_BUFFER_SIZE`, or for a small file its own size with a floor of 4096. Every `read` is an `fread`. `eof()` pulls one byte with `fgetc` and keeps it in `m_lookAhead`/`m_lookAheadHeld`, and `read` hands that byte out first. `getPos` is `ftell`, and `remaining` adds the held byte back onto `m_size - m_taken`. So each open costs a buffer allocation inside stdio, and each field costs an `fread` call with its locking and bookkeeping.

My plan is to drop stdio from this reader. It will hold a raw descriptor and a buffer of its own with next/end pointers. `read` becomes an inline `memcpy` when the bytes are already held, and it falls back to a slow path that copies what is there and refills with `::read`, retrying on EINTR. The buffer comes from a small pool of `READ_BUFFER_SIZE` blocks: `close()` gives the block back and `open()` takes one, so a long run allocates once per reader that is open at the same time, not once per file. I give up the small-file sizing, because a pooled full block costs nothing after the first use. The pool is a plain static vector with no lock. That assumes readers are opened and closed from one thread, and I still need to check that. The metric iterator gets the same treatment with its own spare block.

The regular-file check (open with `O_NONBLOCK`, `fstat`, refuse with EINVAL if the file is not regular, then clear `O_NONBLOCK`) moves into a helper. `R_openRegularFile` and the reader then share it, and the helper also returns `st_size` for `m_size`. `R_openRegularFile` keeps its signature for its other callers. `open()` now calls `close()` first, so reopening an open reader no longer leaks the earlier descriptor. `open(offset)` uses `lseek` and sets `m_taken` to the offset. With the buffer empty, the delivered count then starts there.

The look-ahead is now just the next byte left in the buffer, so there is no separate held byte. The position rules have to come out the same. `ftell` after a successful `fgetc` counted the peeked byte. `m_lookedAhead` reproduces that: `eof()` sets it when it answers false, and any read clears it. `getPos` then returns `delivered() + (m_lookedAhead ? 1 : 0)`, where `delivered()` is `m_taken` minus what is still buffered. `remaining` becomes `m_size - delivered()`, which equals the old `m_size - m_taken + held`. `eof()` returns true at a zero-byte refill, throws `R_ReadingEOFException` on an error, and reports true for a closed reader, as before. A short read throws `R_ReadingReadException` with errno, or EBADF when no file is open.

`skip` keeps its body. It probably goes through `read`, so it gets the fast path for free, but I need to confirm it does not touch stdio. The class header changes too: it drops `m_file` and the look-ahead byte, and adds the descriptor, buffer, pointers and the inline `read`. I'll also make the benchmark able to re-read an existing set without writing it again, so the reading can be timed on its own.

Tests should cover these cases:
- reads that straddle a block boundary, and a file exactly one block long;
- `eof()` going false then true at the end;
- `getPos` and `remaining` after `eof()` returned false, and again after the next read;
- `open(offset)` followed by `getPos`/`remaining`;
- reopening without `close`;
- reading past the end, which must throw;
- a FIFO or directory path, which must be refused with EINVAL without hanging;
- many open/close cycles, which must reuse blocks and return correct data.